The driver has no way to send an arbitrary instrument message or to read back the raw reply to a query. This leaves Store and Recall unable to save the instrument's own learn text (*LRN?) and send it back later. Callers need a general pass-through, with the reply cut to fit the caller's buffer.

Today the header declares only per-setting functions such as voq7304_sample and voq7304_calInt_Q. Any other command needs a new typed wrapper. For the state-file work I want the instrument's learn text as one string, and I want to send it back unchanged. So I add two general entry points: voq7304_cmd writes one program message with LF appended, and voq7304_cmdString_Q writes a query and copies the reply into the caller's buffer. Typed wrappers for every setting the learn text covers would duplicate what the instrument already gives me.

The reply copy has to stop at size - 1 characters and always be terminated, so a six-byte buffer gets "*RST;" from *LRN? rather than an overrun. Bad arguments must send nothing. A null command gives PARAMETER2, a size below 1 gives PARAMETER3, and a null result gives PARAMETER4. Instrument refusals such as TRIG:COUN 0 should come back through the automatic error query as INSTR_ERROR_DETECTED, with the error left readable. Tests should cover compound messages, learn-and-restore round trips, truncation and each refusal. They should also check that the queue ends empty.